Two view models each build text draw items by setting every field by hand, repeating the same eleven-line block with only the box height, font size and alignment differing. The picture header should offer one shared way to make a text item, as it already does for lines, so views stop duplicating it.

The picture header already has line_item, which fills a DrawItem for a line. Text has no such helper. So each view's label function builds a DrawItem of Kind::Text by hand, setting name, text, x, y, w, h, size, color and align. In one view those are h 14, size 11 and align 1. In the other they are h 16, size 12, with align passed through and defaulting to 0. The duplication invites drift: a new field on DrawItem would have to be remembered in every copy.

I'll add a text_item beside line_item that takes every value as a parameter, including h, size and align. That way each view keeps its own sizes, and I don't bake one view's defaults into the shared header. name and text are taken by value and moved, so this needs the utility header. Each label becomes a single call. Other views that hand-build text items probably exist and still need a look. A test should check that each label still yields exactly the fields it did before.